The screen text of the TEST-LSTK list screen, used by the list-form tests, always describes its key column CODE without any candidates. That means no test can set up a list screen whose key column offers choices, such as a link to a master table, and that behaviour goes untested. I want tests to be able to ask for the same screen with candidates for CODE. Every existing test that does not ask for candidates must keep getting exactly the screen text it gets today.

Today ListScreenText takes only the key setting and the input setting. It fills one fixed snprintf template into a 2048-byte buffer. The CODE field block ends with its FLDY line and a blank line, and nothing else goes into that field. To give a test a key column with candidates, I need a way to put a FLDKOHO line inside the CODE field section.

I'll add a third parameter, keyCandidates. It gets an empty default in the header, so every current caller compiles unchanged. Writing a second near-copy of the template would duplicate a long literal that already has to stay in step with the table, so I won't. Instead, the template gets one more %s slot right after FLDY = 3, before the blank line that closes the field. When the candidates are empty the slot takes an empty string, and the text is byte-for-byte what it was, because the blank line is still there. When they are given, the slot takes "FLDKOHO = <candidates>" with its own newline, which keeps the line inside the CODE field. The new argument goes last in the argument list to match where its %s now sits in the format. One edge case: candidates are appended into the fixed buffer, and snprintf truncates silently. A very long candidate string could cut off the tail fields, so callers should keep it short. The present fields leave some room.

The header comment needs to explain the new parameter, for example as a link to a master table. A test using this should pin down two things. Screens built without candidates behave as before. A screen with candidates on CODE shows the effect of those choices in the list form, which the tests that take up this helper probably check.